When I open one project and then another in the same session, the curve settings from the first project's companion file stay in effect for the second. These are the equation template and the custom conversion, pumped, angle and surface tables. An older project saved without a companion then computes its template and custom-curve members with someone else's settings.

Those members should instead show "--" and tell the user why. Settings the user typed into the curve editor during this run should still carry over.

Right now this file's curve-table editor writes rows into the custom tables and writes the template parameters into EquationTemplate, but nothing records where those values came from. Loading a project only replaces the sections its companion actually holds. So when the next project has no companion, the previous project's values simply remain. To clear the borrowed settings without throwing away the user's own edits, each setting needs an origin. The loader can then drop the ones that came from the last companion and keep those edited in this run. Resetting every table on load would be simpler, but it would also wipe values the user entered by hand.

In this file, SaveRowsToCustomCurve marks the table's setting as edited, but only when at least one row is saved. EditedSetting maps the CurveTableKind to a setting. Its array order of Conversion, PumpedConversion, Angle, Surface has to match the enum's values, and I should probably check that. OnOK marks the template as edited only when a parameter text is non-empty. Elsewhere, the companion reader marks each present section as restored, the equation combo marks the template, the loader forgets companion-origin settings, and ResetStandardTables resets the origins. Tests should pin down three things. Project B opened after A shows "--" for its template and custom members, with the explanatory message. Saving B writes no companion. A still opens with its own settings.